Owners of an offline analysis worker free the data the running analysis reads before they destroy the worker object. There is no way to shut the worker down at that point. Owners need to stop it early and wait until any running analysis has finished. After that the worker must ignore new requests and reschedules, leave no partial result, and accept a second stop without harm.

Today a running analysis is only stopped when the Worker is destroyed. The existing test DestructionStopsARunningAnalysis checks that the analysis sees cancellation then. An owner such as the processor usually tears down the document or track data the analysis reads before its members are destroyed. That leaves a window where the worker thread can still touch freed state. I want an explicit stop on Worker. It cancels the running analysis, joins or waits for it, and puts the worker in a permanently stopped state. Clearing pointers by hand in each owner would not work, because the worker thread still has to be told and waited for.

The edge cases are a request or rescheduleLatest arriving after stop, and stop being called twice. Both must be no-ops. The interrupted run must not publish a result. Destruction after stop must still work. The test should hold the analysis and start one request. It should then check that stop returns only once isRunning is false and cancellation was seen, and that getAnalysisResult is null. Finally, later requests should not run: the call count stays 1 and the current request keeps 100 columns. Owners still need to call stop in their teardown, and I should check each one.